When a report template fails to save, for example because the target folder does not exist, or a load fails on a corrupt file, the report's unsaved edits lose their modified mark. A designer that asks "save changes?" before closing then stays silent and the user's work can be lost. After a failed save or load the mark should be what it was before. Only a successful save or a complete load should clear it.

Today both TppTemplate::save and SaveToStream call AfterSave(true) in their catch blocks before rethrowing. That tells the rest of the code the save went through, so the report is marked clean even though nothing was stored. These calls should pass false. On the load side, TppReportTemplate::AfterLoad ends by calling SetModified(false) no matter what. A failed read restores the old layout from m_backupReport and still clears the flag. I have to record Modified() in BeforeLoad, at the point where the live report is set aside, and keep it in a new member. AfterLoad should restore that value only on the backup path. A successful load still clears the flag, because a layout that was read whole has no unsaved edits. I keep the existing Reset and SetModified call site and pass in the computed value, so the order of the calls does not change.

The test needs to pin down four cases. A save into a missing directory throws ETemplateSaveError and leaves Modified true. A garbage load after that throws, keeps the old caption, and keeps Modified true. After a real save clears the flag, a failed load leaves it false, so a load failure does not mark the report as edited. A good load clears a flag that was set.